The array-level building blocks are spread across the audio, device and engine namespaces and directories. These include source geometry and positions, the sample ring, mic layouts, settings tables, fractional delay and random streams. Users of the simulator, the emulator and the CLI have to reach into three unrelated places for one concept. They should live under a single array home so the simulator and its peers depend on one coherent module.

Right now SourceSimulator::install takes a device::SampleRing, setSource takes an unqualified Position3 that resolves from the audio namespace and calls isUsableSourcePosition from audio, and recompute calls distanceTo from audio as well. The header also pulls mic positions from engine. The geometry helpers, the ring buffer and the layouts are all part of one array module, and I am moving them there. So the simulator's implementation needs to refer to array::SampleRing, array::Position3, array::isUsableSourcePosition and array::distanceTo. Because those names no longer sit in the audio namespace, I have to qualify them explicitly. I'm choosing that over adding using-declarations, so the dependency stays visible. Behaviour does not change: install keeps the same guards on empty or oversized mics, rate, frame size and speed of sound, and setSource keeps the same index and position checks.

Other code has to follow. The simulator header switches its includes and member types. The emulator's scene signal and the CLI scene options also move to array::. Any remaining audio::Position3 or engine::MicPosition spellings elsewhere still need a sweep. Existing simulator tests should pass unchanged once their includes and qualifiers are updated. That they keep passing pins down that only names moved.